When a user cancels an update download while it is in progress, and the updater picked its own download location because no folder was given, the folder it created stays behind on disk, empty. Cancelling should leave nothing behind whether or not a folder was supplied. The file must go, and a folder the updater made for itself must go too. A folder the caller supplied stays in place. Tests should be able to see where the installer is being saved so this can be checked.

Today the cancellation test only covers a download into a caller-supplied folder. It checks that the folder is empty afterwards, that `cancelled` fired once and that the checker is no longer running. When `download` is called with an empty string, the checker probably makes its own folder for the installer. On cancel, the `InstallerDownload::cancelled` handler only calls `end()` and emits `cancelled` and `finished`. Nothing cleans up that self-made folder, so it is left empty on disk. `removeDownload` looks like the existing cleanup path for the check's own folder. I want it to run on cancel as well, before `end()`. I still need to check that it leaves a caller-given folder alone.

The test needs to know where the file was going, so I am adding a read-only `downloadPath()` accessor that returns `path_`, the save location once a download has started. Guessing the temp location from outside would be fragile.

I will make the test loop over two cases: the temp folder's path, and an empty string. Each case builds a fresh checker and waits until progress reaches 20000 bytes against the held response. It then reads `downloadPath()` before cancelling, waits for `finished`, and releases the server. The assertions are: the file no longer exists, and its parent directory still exists exactly when a folder was supplied. The final check that the supplied folder is empty stays. One edge to watch is that `server.release()` runs inside each iteration, so the held route has to be able to serve a second request after being released.